Once a batch conversion is running, there is no way to add more files to it. Users who find further files to convert have to wait for the batch to finish and then start another. The running batch should accept extra files at its end and show the larger total in its caption. It should refuse new files once it has ended.

Today the convert form takes its file list when the batch starts. WMConvertInfo handles each finished file: it records failures through queue.RecordFailure, reports an in-use output file, and then calls StartOrEnd to pick the next file or finish. Nothing counts successes directly. I want a public AddFiles on the form that appends to the queue through a queue.Append call and refreshes the window title from queue.Caption(), so the total shown grows. Append probably still has to be written on the queue, and Caption has to reflect the new total. I also need to check that the queue's idea of Finished accounts for the appended files.

Edge cases come first. If batchOver is set, the files are not taken and AddFiles returns false, so the caller can start a new batch instead. An empty list changes nothing and returns true while the batch is live. I only retitle when the queue is not finished, so the caption for a batch that is ending is not overwritten. I also increment queue.ConvertedCount for each success in WMConvertInfo, probably so the summary counts added files correctly. Tests should cover three cases: adding during a run extends the caption total, adding after the end returns false and leaves the queue unchanged, and the converted count matches the number of successes.